When a stream holds its answers, the owner calls ReadAnswers() at every step (every PingWait) to collect what has arrived. An echo that gets no answer is still ended by its own time-out timer, so each silent echo wakes the event loop on its own, which is the cost holding is meant to avoid. Expired echoes should instead be ended at the owner's steps, from inside ReadAnswers(). The timer should remain only as a fallback in case the steps stop without the hold being released. Releasing the hold should bring the exact deadlines back.

Today armExpiry sets expiryAt to the deadline itself and arms a single-shot timer for it. onExpiry ends every echo sent so far whose time is up. It then re-arms the timer for the oldest remaining echo (sentHead's sentAt plus timeout) when no timer is armed or the armed one rings later. That timer is the only thing that ends a silent echo. ReadAnswers only drains the transport, so during a hold a time-out still arrives through its own event-loop wake-up, separate from the owner's steps.

I will split onExpiry into two pieces. endTimedOut does the ending. rearmExpiry sets the timer for the oldest sent echo unless it already rings sooner. ReadAnswers calls endTimedOut after reading, but only while answers are held. A handler may end the stream, so it must check streaming again first. I considered dropping the timer entirely while held. But the owner may stop stepping without releasing the hold, and then expired echoes would never end. So while held, armExpiry puts the timer a short stand-by (50 ms) past the deadline. A step normally ends the echo before the timer does, and the timer still catches the case where steps stop.

The comparison in rearmExpiry must use the same offset. While held it compares against due plus the stand-by, so an equal timer is not re-armed over and over. Once released, a timer sitting at due plus stand-by counts as later than due, so holdAnswers(false) calls rearmExpiry and gets the exact deadline back. The rearm that used to follow the loop in onExpiry now moves into rearmExpiry, because a handler's new echo may have armed a later timer. The declarations and the public comment on holding need updating to match.

Tests should check four things. In a held stream, a step past an echo's deadline ends it with a time-out from inside ReadAnswers(). With no steps, the timer ends it only after the stand-by. Releasing the hold moves the timer back to the exact deadline. Outside a hold, ReadAnswers() ends nothing.